When certificates are issued in batch from the command line, nothing flags problems in a template that loads successfully but carries questionable content. The window would point these out. The batch should report the same warnings on the error stream for each template and still issue the certificate, so that users learn about the issues without losing the batch.

Right now CertificateBatch::Draw reads the template, loads it into a form::FormModel, and builds the PDF document. It returns a TemplateCertificate made of three parts: the read outcome, the record and the document. Issue only looks at the read status and reports a failure on m_err when the read did not finish. It never inspects the loaded form for warnings, so a template that reads cleanly goes through silently. I want TemplateCertificate to hold a fourth member, a list of warning strings. Draw fills it by calling a new TemplateWarnings(templateFile, form) helper, while the form is still in scope. The early return on a failed read gets an empty list.

Issue then prints each warning through told(m_err) and carries on. Warnings must never be fatal, because the certificate is exactly what the window would produce. I keep this out of the read outcome because folding warnings into the status would wrongly turn them into failures. Adding the member means other aggregate initialisations of these structs probably need another {}, and that still needs checking. A test should confirm that a warned template still issues and that each warning line appears on the error stream.